The game window class manages the scripting layer by hand: the Lua state, the logger, the trophy sender and the event schedule. It owns them one by one, starts them in a strict order in Init, and tears them down in reverse order in ReleaseServices, setting each service pointer as it goes. That ordering is spread across two functions and several includes, so it is easy to break when either side is edited. The window should own the scripting layer as one unit that opens and closes as a whole. Start-up and shutdown behaviour should stay exactly as it is.

Game currently holds four members for scripting: m_lua (a LuaStatePtr), m_logger, m_trophies and m_schedule. Init opens the state with OpenScriptState, publishes it in services.lua and runs lua_run_first_script. Only after that does it build the Logger, TrophySender and ScheduleEventManager and publish each one in services. The comment there says a start that fails in the first script ends up with none of them. ReleaseServices does the reverse. It calls ResetScriptInterface, then clears and resets schedule, trophies, logger and finally the Lua state, each time nulling the service pointer before resetting the owner. Elsewhere Game only needs the raw lua_State*, for the exit LuaHandler, for MakeCursorManager and for lua_check_stack_baseline in Frame.

The trouble is that one lifecycle is split across two functions and four fields, and the ordering rules live only in the window code. I could leave the fields in place and pull the two sequences into private helpers on Game. That still leaves Game including the logger, schedule, trophy and start-up headers and owning types it never uses directly. I'd rather have a ScriptRuntime member with Open, Close and L(). Open takes over the start sequence and Close takes over the teardown. The header then includes script/script_runtime.h instead of lua/lua_state.h, and the forward declarations of Logger, TrophySender and ScheduleEventManager go away. The source file drops its includes of logger, schedule_event_manager, lua_start_up and trophy_sender. It probably still needs lua/lua_state.h directly, likely for lua_check_stack_baseline, so I add that include.

Open must keep the current order exactly. The state is opened and services.lua is set before the first script runs. The logger, trophies and schedule are created only if that script returns. Close must call ResetScriptInterface first, then null and destroy in the order schedule, trophies, logger, Lua state. ResetConfigOnVersionChange must still run before Open, since the first script reads the save tables and settings. Nothing else changes around the Open call; the console init and the rest of Init stay where they are.

The awkward cases are partial and repeated use. If the first script fails, Close has to cope with a state that is open but has none of the three objects. If ReleaseServices runs without a successful Open, Close has to do nothing harmful. Close should probably also be safe to call twice, because the member's destructor may end up doing the same work. Its position among Game's members, after the particle managers and before audio and cursors, matters for implicit destruction, but ReleaseServices still tears things down explicitly.

A test should check the following. After Open, services.lua, logger, trophies and schedule are all non-null and L() matches services.lua. After Close, all four are null, and a second Close is a no-op. A first script that fails leaves services.lua set but the other three null, and Close still succeeds. Frame's stack baseline check should also behave the same using L().